The carver misses many ordinary images. JPEGs are recognised only when they open with a JFIF APP0 or Exif APP1 segment. Files that start with a quantisation table, Huffman table, Adobe or ICC data, or a comment are skipped. Bitmaps are accepted only with the 40-byte Windows 3 header, so OS/2 files and the V4/V5 headers modern editors write are lost. BigTIFF files are not found at all. Recovery should find these common variants without matching random sectors, and the JPEG detector's name should no longer suggest it covers only JFIF/Exif.

Right now `DetectJpeg` requires FF D8 FF E0 with "JFIF" at offset 6, or FF D8 FF E1 with "Exif" at offset 6. `DetectBmp` checks for "BM"/"BA", zero reserved words at offsets 6 and 8, and a header size at offset 14 of exactly 40. `DetectTiff` knows only the classic 0x2A magic in either byte order. Each check is tight enough to avoid false hits, but each one is tied to a single flavour of the format, so valid files of the other flavours are silently dropped.

For JPEG I don't want to just accept FF D8 FF followed by anything, because three bytes is a weak signature on a raw disk. The marker after SOI is the useful signal. Only some markers can plausibly open a file, and each of those segments has a minimum length. DQT needs at least 67 bytes: the length field, a table byte and 64 8-bit entries. DHT needs 19: the length, the class/id byte and 16 counts. SOFn with one component needs 11. DRI must be exactly 4. APPn and COM need only the length field, 2. Markers 0xC8 (reserved) and 0xCC (arithmetic conditioning) fall inside the SOF range but are not frames, so they map to "cannot open". Any other marker is also refused. Checking the big-endian length at offset 4 against that minimum throws out most random FF D8 FF hits. Matching every vendor's APP tag string instead would be endless and still would not cover DQT- or comment-first files.

For BMP, I replace the exact 40 with the set of header sizes the format has had: 12, 16, 40, 52, 56, 64, 108 and 124. A wider set alone weakens the signature. I add consistency checks on the offsets as well. The pixel-data offset at 10 must be at least 14 plus the header size. If the file size at 2 is non-zero, the pixel offset must not exceed it, and a file size of zero stays allowed. The 40-byte minimum buffer check and the reserved-word check stay as they are. All reads stay within the first 18 bytes, so the minimum still covers them.

TIFF just gains the BigTIFF magic, 0x2B in both byte orders. The detector already triggers on 'M' and 'I' at offset 0, so its trigger list needs no change. I rename the JPEG detector from "JPEG JFIF/Exif" to "JPEG" since it now covers more than that. Anything that displays or matches that name probably needs a look.

Existing tests change. The BMP fixture in the buffer-minimum test sets only the header size to 40. Under the new rule its pixel offset of 0 would be rejected, so it needs offset 10 set to 54. The old near-miss test also treated header size 12 as a rejection, which is now wrong.

The tests should pin down several cases. For JPEG, acceptance when the file opens with JFIF, Exif, DQT at length 0x43, Adobe APP14, DHT and COM. For JPEG, rejection of a DQT that is too short, the reserved 0xC8, DRI with length 5, APP0 with length 1, a marker like 0x01, and a broken SOI (FF D8 FE). For BMP, acceptance of header sizes 12, 40, 108 and 124 with a matching pixel offset. For BMP, rejection when the pixel offset falls inside the headers, when the header size is unknown such as 41, and when a reserved word is non-zero.